Catalog loading errors don't say which file or value is at fault. A wrong catalog kind or a JSON parse failure reads only "expected heroes catalog" or "trailing characters at line 1 column 75". A snapshot mismatch says only "catalogs belong to different snapshots". A duplicate says only "duplicate catalog ID". With four catalog files in a directory, users have to guess which file to fix.

Each message should name the file it is about, when there is one. The snapshot message should show the client_version and source_commit of both disagreeing files. The duplicate message should give the repeated ID.

Today `build_stat_catalog` compares each other catalog's `client_version` and `source_commit` against heroes and returns a fixed string. `index_records_by_id` takes only a vector of records and the field pointer, so it knows neither the file path nor a useful way to report the key. Parse and kind-check errors in `read_catalog_file` are equally bare. The cause is that the path is dropped before the error is built.

I'll pass the whole `CatalogFile` into `index_records_by_id`, so it has `file.path`. The duplicate message can then append the key via `std::to_string(key)` plus a shared " in '<path>'" suffix. That suffix must be empty when there is no path, because catalogs parsed straight from text have none. That is why the test expects exactly "duplicate catalog ID 7". The snapshot message joins two descriptions, heroes first and then the disagreeing file, each giving version, commit and file.

Parse errors need the path attached when a JSON error is created. That way the suffix lands before the "; install a catalog…" hint, not after it. Unreadable files already name themselves through `read_catalog_bytes`' own text, so they get no suffix. I need to decide where the file name goes for the sibling variants test; it probably uses an `{in}` placeholder filled with each file's path. The tests should pin down the exact text in three cases: the suffix on kind and trailing-text errors, the two snapshot descriptions when parsed from text with no path, and the numeric duplicate key.